Scripts can now load movies into clips and levels with loadMovie and loadMovieNum, but input and events still behave as if only one main timeline exists. Buttons on loaded levels never see the pointer. onClipEvent blocks of a clip that received a movie run as if written for the loaded file's version, and initialize and construct blocks never run at all. Buttons set to track as a menu behave like ordinary push buttons, so sliding a held pointer across a menu does nothing. Clicks, rollovers and clip events should work on every visible level, in the right order and with the right conditions.

Today the pointer and key entry points take a root clip and hit-test only that tree through root.ButtonUnder. Now that the stage keeps main timelines by level, with level 0 as pRoot, that argument is wrong. I'll drop the root parameter from PointerMoved, PointerButton and KeyChanged, of which only KeyChanged already ignored it, and have them find the topmost button across the levels. I walk LevelsInOrder from the back so higher levels win, skip levels whose LevelPlacement is not visible, and return the first ButtonUnder hit. The callers in the player need updating to match the new signatures.

Clip event blocks need a script version. When a movie is loaded into a clip, the onClipEvent blocks on that clip were authored in the parent's movie, not the loaded one. So whatever version the clip's own timeline reports is the wrong one for them. The queued-script record is gaining a version field. Every place that queues clip actions should therefore carry the clip's blocks version: QueueEvent, QueueForAll, and the key-press path in KeyChanged. RunQueue should then hand q.nVersion to RunFrameScript. Button actions run on the parent timeline, so I leave their entries at the default.

The construct pass in RunQueue only called ConstructPlaced. A placed clip's initialize blocks should run first, then its construct blocks, then its class constructor, all before its load event. I'll run the CLIP_INITIALIZE and then CLIP_CONSTRUCT actions directly, in that order, with the blocks version, before ConstructPlaced. Running them directly rather than queuing them is what guarantees they finish before anything queued, including load.

Track-as-menu buttons need their own pointer logic. If the button is down on a menu button and the pointer moves off it, I queue a drag out on the held button with the over-down-to-idle condition and clear nPressSerial. If the pointer lands on another menu button, that button gets a drag over with the idle-to-over-down condition and takes the press. If the button is down with nothing held and the pointer newly enters a menu button (nNow differs from nHoverSerial), that button takes the press the same way. Everything else falls through to the existing drag out and drag over code. These conditions don't follow from the event bit the way ButtonCondition does. So QueueEvent gets an optional condition that overrides the derived one when nonzero, and QueueOn passes it through. I keep the event bits as CLIP_DRAG_OUT and CLIP_DRAG_OVER so handlers and clip actions still see ordinary drags.

Two smaller things. Button sounds are probably looked up by character id in the stage's sound library, which belongs to the main movie. So a button that owns a loaded movie (m_pOwnMovie) should not trigger ButtonSound with ids from that other file. Also, fileSource now takes a byte limit, because movie loads share it, so DeliverLoads must pass MAX_SIDE_FILE_BYTES.

Tests should pin down several things. A button on level 1 drawn over level 0 should get the press, and one on a hidden level should not. A clip with initialize, construct and load blocks should run them in that order. A clip that received a version-5 movie inside a version-6 parent should run its onClipEvent blocks under the parent's rules. A press held across two adjacent menu buttons should fire the out action on the first and the over action on the second, and plain push buttons should keep their old drag out and drag over behaviour.